Reading or writing an element of a multi-dimension variable, such as a two-dimension table walked in nested loops, costs more than it should. Every element access first collects all of the variable's dimension sizes and lower bounds into scratch arrays and only then computes the position. Integer elements also go through the general element-size lookup. Element addressing sits on the hot path of table-heavy programs, so it should be cheaper. The same bounds errors and invalid-descriptor errors must still be reported as they are today.

Today, for more than one index, `linear_pos` calls `var_dims` to fill `sizes` and `lowers` arrays of `kVarMaxDims` entries. It checks that the returned count equals `n`, then loops over the indexes to check bounds and accumulate the row-major position. The one-dimension case already reads `d->lower` and `d->dim` directly and stays as it is. `adr_var` then multiplies by `var_esize(d)` for every access. My plan is to pass the live `VarClass` that `adr_var` already holds into `linear_pos`. For a multi-dimension variable, `d->dim` is the head of its chain in `c->dims`, so I can walk the `DimEntry` chain through `next` in the same loop as the indexes, reading `lower` and `size` as I go. That fetches each dimension once, with no copy and no separate call.

Walking the chain directly means I take over the validation `var_dims` probably did. I reject `n > kVarMaxDims` up front. Before each step I reject an entry that is `<= 0` or `>= c->dim_cap` with `E_INVALID` "adr_var", so a broken or short chain cannot read out of range. A chain longer than `n` goes unnoticed, but `n != d->ndims` is already checked first. Index errors still go through `err_index` with the offending index. In `adr_var`, I use 4 directly for `VT_INT` and keep `var_esize` for the other types. This relies on integer elements being 4 bytes, which `ld_val`'s `avail >= 4` read agrees with.

Tests should cover lower bounds other than zero on each dimension of a two-dimension table, and every corner position. Each dimension should be tried one past its upper bound and one below its lower bound. A wrong index count should still give `E_NINDEX`.